The master-data pane has grown into one class that holds everything: the navigation tree logic, the record list with its sort and layout state, all five record panels with their load, validate, save and delete code, and the tree's context menus with their actions. It is hard to follow and hard to test. For example, the screenshot test has to rebuild the pupil panel's contents by looking up child widgets by name. The behaviour should stay exactly as it is. But the list, the record editor and the tree menus should each stand on their own, and the pane should only compose them.

Today the pane's header declares everything in one place. That covers tree handling (nodeClick, showOverview), panel work (buildPanels, connectPanels, loadControls, collectBound, validate, saveShownRecord, deleteShown, hourUp/hourDown, choosePicture, printIndexCard, startClassRegister), list work (setupList, fillList, sortList, deleteMarkedRows) and menu work (buildMenus, fillTemplateMenu). The state comes with it: the panel UI structs, currentTable_/currentKey_, dataChanged_, loading_, pictureFrame_, list layout and sort fields, and a dozen QAction pointers. The delete button's lambda picks between deleteMarkedRows and deleteShown by looking at currentTable_, currentListName_ and whether lv_ is visible. The pane has to see all of this private state to decide. Tests reach in through findChild to read panel controls.

The need is separation. Three self-contained pieces fall out naturally. A RecordEditor owns the panels and their state. A RecordListView owns the list, its layout and its sort. TreeMenus owns the context menus and the key of the node whose menu was opened. The pane keeps the tree, the heading and the tool buttons, and it wires the parts together through signals. I could have split only into more .cpp files on the same class, which the existing per-topic source files rather suggest. That keeps the single header and the shared mutable state, though, so nothing becomes testable on its own. Real classes with signals cost a little more wiring but give clear ownership.

Concretely, the editor emits edited(bool) to drive btnSave_'s enabled state, and saving to disable it. It emits saved(wasNew) so the pane rebuilds the tree only for a new record, and deleted to rebuild always. It also emits helpKeywordChanged, and newRecordRequested from the overview buttons. The list emits rowsMarked, which shows and enables the delete button. The menus emit classRegisterRequested, wired to the editor, and indexCardRequested, which the pane runs under runCommand. The old overview lambda used guarded(ctx_, …) around newRecord. I now want the editor to emit plainly, and the pane to wrap its newRecord call in runCommand so errors are still handled. I need to check that this matches the old guarded behaviour.

On the pane's public surface, dataChanged() becomes an out-of-line forward to the editor. listView() does the same, returning the QTreeWidget inside the list view so callers keep their type. currentTable/currentKey become a single currentNode() returning a NodeKey, and currentTable() stays as a convenience. A static nodeKeyOf(item) gives the table and ID for a tree node: pupils below classes, firms and occupations map to the pupil table, and "Neu" nodes and categories get no ID. recordEditor() is exposed so tests and print code can read the pupil snapshot from the editor, not by widget names. The delete lambda becomes a private deleteClicked, which should keep the same decision, now asked of the list and editor. capturePictureFrame stays on the pane as the public entry, but the editor also takes the frame itself at construction.

Edge cases: a "Neu" key must still yield pupil ID 0. The removed test helper treated any key containing "Neu" as new, and nodeKeyOf has to agree. The overview still shows when no record is selected, but that now belongs to the editor rather than a pane showOverview. Object names such as "LV" and "txtDaten_%1" should keep working for existing tests, so the list view must still name its inner widget. The main window and the print openers that used currentKey() need updating to currentNode().

Tests should pin down the following. Saving a new record rebuilds the tree, and saving an existing one does not. Delete removes marked list rows when a list is shown, and the shown record otherwise. The save button follows edits. The pupil snapshot coming from the editor matches the panel contents. nodeKeyOf gives the pupil table for pupils under each category and an empty ID for "Neu".